While a batch runs, the main window only shows its small bar. The user cannot see how many files are done, which file is in hand, or how many drops are waiting. When idle, the empty surface gives no hint that files can be dropped there. The window's free area should carry that information.

Today frmMain paints only a flat fill of backColor_ in paintEvent. WindowBatches gets the window, the progress bar, the dialogs and the options, and reports progress only through the bar. A drop calls start directly, and files handed over by a later copy go through a separate takeHandedOver. I want a small object that owns the text on the free surface: a hint when idle, and the count and current name during a batch. frmMain creates it before WindowBatches and passes it in, so the batch code can update it. frmMain's paintEvent asks it to draw over the background colour. I keep it as a plain pointer member next to surfaceMenu_ and forward-declare it. I am not making it a child widget, because that would swallow drops and context-menu hits, and controlAt probably relies on the surface being bare.

Drops should also queue behind a running batch, the same way handed-over files do. So both paths go through a single take. takesFiles() replaces the isRunning check in takesFiles(const QDropEvent&). The include order is tidied too. A test should check that a drop during a batch waits and that the waiting count appears on the note. The note must be painted in a colour readable against whatever margin colour is set.